The test helpers are awkward to share between test folders. The UI dialog tests reach the fake link environment by a relative path into the unit-test folder ("../unit/FakeLinkEnvironment.h"). Each test file finds its helpers differently. The temporary-folder helper exposes its location as a plain public field, which any test could reassign. I want every test to find shared helpers through the build's include paths, the same way in every folder. I also want the temporary folder's location to be read-only to tests. The dialog, save-folder and UI-log tests must keep checking exactly what they check today.

Today this dialog test pulls in FakeLinkEnvironment.h with a relative path that climbs out of its own folder into the unit tests. It includes UserInput.h with a quoted include. The first ties the file to where the unit tests happen to live on disk. The second depends on the header sitting beside the file. The other test files in this set do the same thing: Factorypad's and Mirrorpad's window tests quote CopyRig.h and UserInput.h, and the data-file test quotes FakeLinkEnvironment.h. Moving any of these helpers, or adding a test in a new folder, means fixing relative paths one by one. I will include all of them with angle brackets and rely on the test targets' include directories. That means checking that every test target using these headers lists the folders that hold them. The ui tests need the unit-test folder for FakeLinkEnvironment.h and whichever folder holds UserInput.h.

The second issue is TempFolder. Its location is the public member Path, used as dir.Path / "keys.TSP" and passed straight to std::filesystem::current_path. Nothing stops a test from assigning to it. If that happened, the folder the destructor cleans up would probably no longer be the one that was created. I will make the location readable only, through a Path() accessor. A const data member would also block writes, but it would likely make the type unassignable and unmovable, which is worse for a helper held in rigs. So every use becomes dir.Path(). The TempFolder definition itself still needs a look to confirm what it returns and how it is stored.

In this file the uses are all mechanical. The open-dialog test writes keys.TSP and notes into the folder, switches the working directory to it, and compares the dialog's starting folder and chosen file against it. The save test creates Macros and expects the dialog to start there and return Macros/new.TSP. The log test builds ui.log, missing.rtf and readme.rtf under it and compares the whole log text. The accessor should return a path, or a reference to one, so that operator/ and .string() keep working. So should the concatenation inside the QCOMPARE of the log contents. I expect no change in behaviour.

Every other user of TempFolder has to move to Path() at the same time, or the build breaks. That includes the Factorypad about-text test, rig.dir in the Macros open-dialog test, and the hex-value reading tests. A project-wide search for ".Path" should catch the rest, including places where the member is passed to InFolder or current_path.

The neighbouring window tests are being reworked at the same time to run some jobs on the real core. That work is separate from this file. Here only the includes and the accessor change, and the file's comment still describes it correctly.

No new test is needed. The existing assertions already pin down what matters. The Qt dialog must start in the temporary folder or in its Macros subfolder, and it must return the file under that folder. The UI log must record the exact open lines for missing.rtf and readme.rtf under that folder. If all of them still pass after the switch, the accessor yields the same location the member did. If any include path is missing, the build will say so at once.